Today the party only gets experience for an opponent once the game master changes that opponent's encounter status to defeated by hand. A creature that has been killed but is still marked active earns nothing, even at -10 hit points or with a "Dead" condition on it. Killed opponents should count as defeated automatically when experience is calculated and awarded, and then be marked processed so they are not paid twice. Opponents that are only dying, not yet dead, should still not count.

At present ExperienceAward::Calculate reads the opponents through EncounterParties::PartyQuery(false). It adds CR-based value only for rows whose InEncounter equals EncounterStatus::Defeated. Apply then sets InEncounter = 3 where InEncounter = 2 and PlayerEncounter <> 10. So "defeated" rests entirely on a manual status. A wolf dropped to -12 hp, or one with a Dead condition, stays at status 1 and is ignored.

I'll put one SQL predicate on Being and share it between Calculate and Apply, so the two cannot drift apart. A row counts if PlayerEncounter <> 10, and if InEncounter is 2, or InEncounter is 1 and either Hp <= -10 or an active beingConditions row named dead (compared lowercase) exists. Filtering the opponents in SQL is simpler than loading the party and checking each condition in C++. That also means the file no longer needs EncounterParties.

Edge cases:
- A goblin at -3 hp, still active, is dying and must stay out.
- Excluded opponents (InEncounter 0) stay unpaid whatever their hp.
- Once Apply runs, the dead rows are moved to 3, so a second Calculate totals zero.

The test should cover a wolf at -12 hp, a wolf with an active Dead condition, and an active goblin at -3 hp. It should check a 600 total, two rows processed, both wolves at 3, the goblin left at 1, and a zero total afterwards. The existing apply-damage flow test should drop its manual status update and check that the dead wolf ends at 3.